List files written on Windows before UTF-8 spell their names in the system's ANSI code page, so a name like "Café.hp1" is not found when the layer takes names as UTF-8. Names read from list files need to come out in the spelling the file operations expect. Tests also need a reliable way to locate the running program's own directory.

Today read_list_entry and load_list cut a line at its line feed or zero byte and hand the bytes straight on. On Windows the file operations take UTF-8 (the manifest makes the active code page UTF-8), so a legacy byte like E9 for é is not a valid name. I want one platform call that the list readers pass every name through. On Windows it keeps valid UTF-8, which includes plain ASCII, as it is, and converts anything else from the ANSI code page. On POSIX a name is just bytes, so it returns the text unchanged. Checking for valid UTF-8 is better than converting every name, because lists that are already UTF-8 must not be mangled twice.

I also want program_directory. On Linux it reads /proc/self/exe. On Windows it uses GetModuleFileNameA and doubles the buffer until the path fits. Both return the path without a trailing separator, or an empty string on failure. The POSIX tests pin down that names pass through byte for byte, including Latin-1 and empty strings, and that the program directory holds the test binary. The Windows tests check the 1252 conversion and skip it on systems with another code page.